The plausibility check only catches records whose figures contradict each other, such as a speed that exceeds typed characters over time used, or a text length that differs from the published exam. A forged result can stay self-consistent and still be impossible. It can claim a speed no person reaches, type faster than any human over its elapsed time, type far past the end of the text, show a progress line that counts more than the record's own typed length, or carry a negative resume count. Those records should be flagged with a plain reason.

The doubts the session ledger gathers about a session's timeline should also appear among the row's reasons. The examiner can already review those reasons, so the timeline doubts belong there too.

Today recordDoubts checks a record for internal consistency. It compares right-character speed against what typedLen (or the progress line's typedSoFar, whichever is larger) allows in timePass. It also compares targetLen with the published length. PlausibilityCheck::check adds session-level reasons, such as "交卷后成绩又被改动". None of this bounds a record against what a human can do. A tampered file that scales every figure together passes cleanly.

I want a small set of named absolute bounds, each returning an empty string when it holds. That way each rule can be tested alone, and recordDoubts can collect whichever ones fire. I will put them in a bounds namespace declared in the header. The rules are:

- speedAboveCeiling compares speed against a new ExamFacts::speedCeiling, which defaults to kDefaultSpeedCeiling (300 characters a minute). The examiner can raise it.
- typedTooFast compares typed characters against the same ceiling over the time used.
- typedBeyondText allows typed length up to targetLen plus examlimits::kTypedBeyondTextCharacters.
- progressBeyondTyped flags a progress line whose typedSoFar exceeds typedLen.
- negativeResumes flags an answer sheet with resumeCount below zero.

The expression "larger of typedLen and typedSoFar" is already inlined in recordDoubts. Two new rules need it too, so I will lift it into a local typedOf helper rather than repeat it.

The boundary conditions need care. In typedTooFast, integer arithmetic (typed*60 against ceiling*seconds) avoids float rounding at the boundary, and qint64 avoids overflow. The time used is floored at kShortestJudgedSeconds, which is 10. One pinyin phrase commits several characters at once, so a record a second or two in would otherwise trip the rule falsely. In speedAboveCeiling I write the condition as "not (speed > ceiling)". Then a NaN speed does not trip it, and the existing consistency check is left to catch that. Only strictly greater counts as broken, and exactly at the ceiling passes. The same holds for typed beyond text: equal to the allowance passes. negativeResumes and progressBeyondTyped return nothing when the answer sheet or progress line is absent.

I considered folding the ceiling into the existing speed-versus-typed check. I rejected that because the two answer different questions, contradiction versus impossibility. The examiner should see which one fired.

On the session side, the ledger now accumulates timelineDoubts on each SessionEntry. These come from clock rate, time going backwards, sequence jumps, and missing process records. check already looks up the entry for records with a progress line, to test changedAfterFinish. When the entry exists I append its timelineDoubts to that row's reasons. Rows without an entry get nothing new.

The new bounds will trip some existing fixtures. A sample record typed 880 characters in 60 seconds, which exceeds 300 a minute, so those tests need 600 seconds. Anything with a progress line or missing answer sheet should be checked against the new rules too. Tests should cover each rule on both sides of its boundary:

- speed exactly at and just above the ceiling
- a raised ceiling accepting a faster record
- typed versus time around the 10-second floor
- typed at targetLen plus the allowance versus one more
- typedSoFar equal to versus above typedLen
- resumeCount of 0 versus -1
- a session's timeline doubt appearing among the check's reasons, without being duplicated